The list view control only supports plain single selection today: clicking an item always deselects all the others, even when the control allows multiple selection. Ctrl-click and Shift-click should behave as they do in Windows. Ctrl toggles an item. Shift selects the range from the selection mark, and Ctrl+Shift adds that range to the existing selection. Clicking empty space should clear the selection. This matters for dialogs that rely on multi-select list views and for input agents that drive them, which need to report and change several selected items.

Right now `CListCtrl::UserSelect` ignores the modifier keys. For any valid index it clears `LVIS_SELECTED` on every other item, sets selected and focused on the clicked one, and moves `m_selectionMark` to it. No path handles a click that lands on no item. I want the list view to follow the same rules the list box is getting. Multi-select applies only when `LVS_SINGLESEL` is not set. I read Ctrl and Shift through `GetKeyState(VK_CONTROL)` and `GetKeyState(VK_SHIFT)` being negative, so anything that fakes the keys before calling `UserSelect` gets the right behaviour. The dialog being notified can read the same keys too.

With Shift held and a valid mark, I work out the range between the mark and the clicked index. Without Ctrl, items outside that range are deselected. Items inside the range are selected, and the clicked item also gets focus. The mark stays where it is, so repeated Shift-clicks pivot on the same anchor. If the mark is not valid, Shift falls through to the other branches. With Ctrl held, I flip the clicked item's selected bit, focus it, and move the mark there. In a single-select view both flags are forced off, so the old behaviour stays the same. I add a separate `UserClickEmpty` that deselects everything and leaves the mark alone.

The creation id also goes through `ListControlId(parent, id)`, matching the combo box, list box and grid. The agent-side `ControlValue` should now join every selected item's text instead of reporting only the first. Tests should cover a plain click, Ctrl toggling an item on and off, Shift range with and without Ctrl, Shift when no mark exists yet, a `LVS_SINGLESEL` view ignoring the modifiers, and an empty click clearing the selection.